Each record's members are listed in several places that must be kept in step by hand. The JSON encoding has its own list, the packed binary form of turns and items repeats the members with hand-numbered presence bits, and the sandbox request and listing records have their own hand-written JSON code. Only a size check on one platform catches a member that was added in one place but missed in another. I want each record described once, with every encoding driven from that one description. JSON output, packed bytes and the error messages peers see must all stay exactly as they are.

Right now this file holds the only description of each record: a `fields(v, rec)` overload per type, constrained by the `Rec` concept. Its private `Writer` and `Reader` classes walk those lists with `req`/`opt`. The writer leaves an `opt` member out when it is empty (empty text or list, zero, false, no value) and writes map members with sorted keys. The reader reports mistyped members as "json: member X must be …". It also quietly skips a list or map of the wrong shape. All of this sits in an anonymous namespace, so nothing else can reuse the lists. The packed form therefore keeps its own `writeItem`/`item` code and presence constants such as `kID` and `kTurnOf`, guarded by `static_assert`s on `sizeof(Item)` and `sizeof(Turn)` under libstdc++ on x86-64. The sandbox backend builds and reads JSON member by member.

I could add the missing members to each copy by hand, or tighten the size asserts. Either way the duplication stays, and the asserts say nothing on other platforms. Instead I move the field lists and the JSON visitors into a shared header. That lets the packed form and the sandbox write their own visitors over the same lists. This file then only forwards `ToJSON` and `FromJSON` to the shared JSON writer and reader. The `<concepts>` and `<type_traits>` includes can go from here.

One thing blocks the move. The reader has to turn enum words back into values, and `parse<E>` is local to this file. I keep it here and expose one `FromWire(word, enum&)` overload per enum: `TurnStatus`, `ItemStatus`, `ItemType` and `EventType`. Each returns whether the word was known. That mirrors `ToWire` and keeps the word tables in one place. The existing `Parse*` functions stay as they are.

For the packed form, the presence mask must keep its old bit positions. The plan is to skip enum members and number the rest in list order. With the item list as it stands, that gives id bit 0, turn_id bit 1, text bit 2, and so on up to agent_ids bit 16. This matches the old constants, provided `type` and `status` are the only enum members, which I still need to confirm. A turn writes its usage last, so the non-record members go first and the optional record follows. Item members that are optionals are written and read through their inner value, emplacing on read.

The sandbox has a subtlety. Its peers see the messages from `base::JsonReader`, not the agent reader's wording, so its records need a lenient visitor that calls `Str`, `Int` and `Bool`. That visitor has to handle `exit` as an optional integer and read `entries` as a list of nested records. A non-array there becomes an error, which needs checking against the old `Listing` reading. The sandbox `fields` overloads live in its own namespace and are found by argument-dependent lookup, so it needs a `using` for the concept.

Tests should pin several things. JSON output for every record must be byte-identical to today's, including which empty `opt` members are omitted and the sorted map keys. Reading must give the same error text for a mistyped member and must still ignore a list or map of the wrong shape. A packed item and turn built from data written before the change must decode to equal records, and re-encoding must give the same bytes. The sandbox `ExecEvent` must come back with and without `exit`. Bad sandbox members must produce the reader's usual messages. `FromWire` should be checked for a known word and an unknown one, with the target left untouched on failure.